When a new order comes in or an existing one fills while the orders page of the trade information panel is open, nothing pins down how the list behaves on the next refill. A new order must show on the top row and the older ones stay below it in their previous order. The user's selection must stay on the same order, not the same row index. A fill on an old order must change that order's own row in place. Without this, a busy trading day can leave the user looking at the wrong order.

The orders page is refilled through FillPage on the bar, which hands rows to the CTradeInfoDlg order list. The existing concurrency test only checks that refresh, sort and cancel survive while the front fills orders. It does not check where a newly placed order lands, where the selection goes, or whether a fill updates the right row. The list is probably being changed to rewrite rows in place and to write only the rows that changed, as the refill benchmark's "grid_ratio" suggests. That makes a regression easy: a stale row, or a selection that follows the row index instead of the order.

I want a test on the real path. Log in, go to page 2, and place three orders through OnOrderDialogOk at 70000, 70001 and 70002. Wait until NumberedOrders reaches 3, refill, then select row 1 and remember its Key and the top row's 委托号. Then place a fourth order at 70010 and refill. There should be four rows. The old top row should now be row 1, and row 0's 委托价 should start with 70010. The selected row's Key should still equal the remembered one. Keying on the order rather than the index is the point, because a new row on top shifts every index by one.

For the fill I have the fake front fill one lot of the oldest order of account 10001, at 70000, which should now be the last row. I keep refilling inside WaitFor until row 3's 成交手 differs from before, because the fill arrives asynchronously. Between steps ExpectGridShowsRows checks that the grid matches the list's rows. I end with a screenshot for visual review.